The update-check, tray-menu and settings tests read and set the main window's public fields directly: its exit-ad and ticker flags, the ad panel, numbered web views, and the clicking of buttons by index. The main window is being split into smaller parts, so those fields are going away and these tests would stop compiling. They should check only what a user or the program can observe: whether the exit ad appears on quit, which lists are fetched, and whether the banner shows. Two gaps also need covering: an overlong version string, and quitting while the update question is open.

Today each row of the control-file table compares form.ShowExitAd, form.TickerEnabled, form.bo_pad->Visible() and the count of tan.txt requests. A second check ties the gun.txt count to TickerEnabled == 1. Other tests reach for Form().Web8, Web1 and Web3, click by index with npc_Click(BA1::kMenu) or BA1::kOnTop, and QuitToExitAd sets ShowExitAd = 1 by hand. All of that depends on how BA1 stores its state. Once BA1 is composed of a caption bar, page tabs, a player pane, an update-check part and the rest, those members disappear. So I want the tests to depend only on behaviour.

For the table, I'm turning each extra into something observable. For the exit ad, I quit with "退出软件" and check whether app.ExitAd() exists. For the ticker, I count gun.txt requests. For the ad panel, I ask whether the banner view is actually shown. The popup ad is still the tan.txt count. This changes how some rows read. The "1.6…" row used to expect a flag of 2, and the "99999999999…" row expected 2147483647 for both numbers. What those values actually mean for the user is that no exit ad appears and no ticker list is fetched, so those rows now expect false and 0. I must run the quit only after the banner has been sampled. That is why BannerShown is captured before Choose.

A banner can only be shown if its page is showing, so BannerShown first calls ShowPlayerPage. It then asks a WindowProbe whether the view at WebViews()[5] is visible inside the window. That slot is the player pane's banner view. I fetch it through WebViews() instead of a named member, so the tests share the one list the window exposes. The same helper goes into Aftermath, and it also replaces the bo_pad checks in the failed-ad-page and manual-check tests.

For buttons, I look them up the way a user would, by tooltip. "菜单" finds the menu button, and the probe clicks it; the popup position still comes from that control's geometry. "置顶" finds the on-top button. Portal and history views are reached through PortalView() and HistoryView(). QuitToExitAd now gets its exit ad by running a control file whose first field is 1. That exercises the real path instead of planting a flag.

I'm adding two cases that nothing covers now. First, a version of more than 32 characters must count as no version: no question is asked and every extra stays off. Second, the user can quit while the update question is open. The desktop can run a quit inside the open message. The queued No must then be overridden, and the message must be recorded as Dismissed. After ten more seconds, neither tan.txt nor gun.txt may have been fetched, no updater started, nothing opened, and the window hidden. The exit ad appears exactly when the file asked for it.

I run the quit case twice. One run uses the offer file. The other uses a file with every extra on except the exit ad, so that ticker and popup really had a chance to fire. One caveat: the main-window test file is being moved to the probe too, with its own tooltip and place-based clicks. The probe's Shown, BoundsOf and WithTooltip need to agree with what those tests assume.